Database files never get indexes on their tables, so lookups scan whole tables. Files that are new, upgraded from version 1, or already at version 2 from before indexes existed should all end up with every index. No rows may be lost, and files that are already complete should still open without taking the write lock.

The SQL helper file builds CREATE TABLE, ALTER TABLE ADD COLUMN and SELECT text from quoted identifiers, but it has no way to build an index. Migration needs one statement per index. A version 2 file made before indexes existed already sits at the current version, so that statement may run at any opening. That is why I use CREATE INDEX IF NOT EXISTS: running it against a file that already holds the index does nothing. The statement takes the index name and the table through quotedIdentifier and joins the quoted column list with commas, matching the style of the other helpers. I am not adding a separate flag to mark a file as indexed.

The migration then looks in sqlite_master for missing indexes on tables that exist, and runs these statements inside the transaction. It sets the user version only when the version has actually changed. Tests should check three cases: a new file, a version 1 file and an earlier version 2 file each end with every index and at version 2. An earlier version 2 file must also keep every row in order when it gains its indexes.